Compiled `while` and `for` loops run two jumps on every iteration: a conditional exit at the top and an unconditional jump back at the bottom. Loops should be laid out so that each iteration takes only one jump. This cuts dispatch cost in hot loops and leaves loop semantics unchanged.

Today `while_statement` labels the start, emits a conditional exit through `condition_jump`, compiles the body and jumps back to the start. `continue` also goes back to the start. `for_statement` does the same with a `JZ` on its condition, and it already moves the increment behind the body with `cut_code`/`paste_code`. The plan is to treat the test the same way. I compile it where it sits, cut it out, emit a `JMP` to the test, then place body, continue target, increment and test, ending in `JNZ` back to the body. A loop pays one jump per iteration with this layout. `continue` should land on the increment, which then falls into the test.

The `std::vector<std::pair<SQInstruction, SQInteger>>` type now travels through several functions, so I want a short shared `CodeSpan` alias, and `cut_code`/`paste_code` should take it. The two loops can share one test parser and one layout helper. One edge case is a constant true condition that emits no code, or a missing `for` condition. That case needs no test at all, just a plain `JMP` back. The test reads registers after the body has run, so I have to reset temps before cutting the code. Tests should pin down that `continue`, `break`, a false condition on entry, and loops with no condition all behave as before.